The graphics-state balance check skips PDF literal strings with its own private scanner, while the string-decoding code has a separate one for the same job. Two copies of this rule can drift apart, so the balance check might end a string in a different place than the decoder does. I want one shared definition of where a literal string ends, used by both, with unchanged results.

Right now `GraphicsStateBalance::Add` calls a local `AfterLiteralString` when it sees "(". That function tracks nesting depth, skips the character after a backslash, and returns one past the closing ")". If the string never closes, it returns `text.size()`. The string-decoding file already has `LiteralEnd`, which does the same scan. It is hidden in an anonymous namespace and returns npos for an unclosed string. I could keep the local copy or move mine into a shared place. Exposing the decoder's version is better, because literal-string lexing belongs with the other string helpers. So I move `LiteralEnd` out of the anonymous namespace, declare it in the strings header, and delete `AfterLiteralString`.

The one difference to handle is the unclosed case. I map npos to `content.size()` so that an unterminated string still consumes the rest of the content, as it does today. I should still check that the two scanners agree on a trailing lone backslash and on escaped parentheses.

Tests should cover several cases. A "q" or "Q" inside a string must not count. Nested and escaped parentheses must be skipped correctly. An unclosed string must swallow the remainder without overrunning it.